Help topic numbers are still hard-coded at the call sites in the main window's Help menu. For "Quobix Help" and "Tolvane on the Web" they are 1 and 5. Each item should open the topic the shared help-topic table gives it. That keeps one source of truth, so renumbering a topic cannot leave a menu item opening the wrong page.

In frmQuobixmain::buildMenus, the lambdas for mnuHelpQuobix and mnuHelpTolvaneOnWeb set helpContext_ to a literal and pass the same literal to platform::helpService().openTopic. The calculator windows and the S-parameter window are moving to the shared topic table, looked up through itemTopic(window, item). This main window would then be the odd one out, its numbers able to drift from the table. I'll compute the topic once with itemTopic(objectName(), item name), store it in helpContext_, and open helpContext_. That way the stored context and the opened page always agree.

The table has to contain rows for this window's objectName paired with these two item names, probably with 1 and 5. Otherwise itemTopic returns 0 and we'd open topic 0. Whether the table already has those rows still needs a look. Unlike addHelpItem, there's no fallback to a window topic here, so the rows matter. A test should pin down that triggering each item opens the table's topic and sets helpContext_ to it.